The recent-file test for the open command is longer than the behaviour it checks. Each row builds its own list of files, the unsaved case fakes a loaded sheet by hand-setting rows, columns and visibility, and several checks repeat what other tests already cover. I want the same behaviour covered in a shorter, fixed setup: opening a recent file loads it into its own side and moves it to the top, a missing file is reported and dropped from the list, and unsaved changes are asked about before anything is replaced. The test should stay easy to read and quick to extend.

Today opensARecentFile_data gives every row its own list of names, oldest first, with "gone" standing for a path that has no file. The test body writes a CSV for each name and adds it to the side's recent list through `pathOf`. There are five rows. Two of them, "loads into its own side" and "an older one moves to the top", both load a file into its side, but only the second checks a promotion to the top of the list. A "past the end: nothing" row checks an index beyond the list. The expected message sits in a column of its own. There are also checks that the other side stays hidden and that its list stays empty. Much of this is repeated on every row and makes the cases hard to tell apart.

I plan to use one fixed list for all rows. I add a, gone and b in that order, which gives a side list of b, gone.csv, a, most recent first. The file for "gone" is never written. With this list each row only needs the side, the item index, the unsaved flag, what cell (1, 1) shows afterwards, and the side's list afterwards. I write that list as a space-separated string and split it, which is shorter than a QStringList. `writeTestFile` can feed its return value straight into `recentFiles.add`, so I no longer need the `pathOf` helper.

The missing-file message needs no column of its own. The message appears exactly when nothing is shown, so I can tie the check to an empty "shown": one message with the "ファイルが見つかりません…" text built around gone.csv's path, and no message otherwise. Setting "shown" from `isVisible() ? textMatrix(1, 1) : QString()` also merges the old visibility check and the loaded-text check into one comparison.

The unsaved row is the delicate case. Hand-setting rows, columns and visibility builds a sheet that the program itself would never produce. Instead I first open item 2 (a) through `mnuRecent_Click`, so the side holds a real load. Then I edit cell (1, 1), set `SheetChanged`, and script a Cancel answer. That first open already reorders the list to a, b, gone, so item 1 now points at b. After the cancelled question the cell must still read "edited" and the list must still be a b gone. That shows the question comes before any load and before any reorder. The question count check stays as it is: one question when unsaved, none otherwise.

I drop the "past the end" row and the checks on the other side. The first is a bounds case, and the second is incidental. Each side's menu is wired separately, and checking the other side's emptiness on every row adds noise rather than coverage. The item-2 row on side 1 still checks that a file loads into its own side and jumps to the top. The gone row on side 0 checks the report and the drop, leaving b a.

The same tidying runs through the neighbouring test files. The long form-level menu test folds into saveButtons as a short check of the recent-files menu. A few redundant search-scan rows and a separate undo test go too. Those are background for this file. Here the test should pin down three things: the loaded content and new order after a normal open, the exact message and pruned list for a missing file, and an unchanged sheet and list when the unsaved-changes question is cancelled.